The file recorder reports dropped blocks and frames, but it gives no sign of how close the writer thread came to falling behind. We want a way to read the most audio, in seconds, that was waiting to be written at any point since Start. That would show the headroom in the soak benchmark and in tests.

Right now the recorder has only droppedBlocks_ and droppedFrames_. Both stay at zero until the ring overflows, so a run that nearly filled the five-second ring looks the same as one that barely used it. The drain callback already knows how full the ring is through staging_->getFilled(). I'll sample that value once per pass, before draining, and keep the largest value seen in a new atomic counter. Since only the writer thread updates it, a relaxed load followed by a store is enough, and I don't need a compare-exchange loop. I'll keep the count in bytes, to match getFilled(). The getter turns it into seconds by dividing by channels_ * 2 and then by kSampleRate. Start has to reset the counter along with the other counters.

A test should check that after half a second of threaded writing the value is above zero and no more than 0.5 s. The soak benchmark should report it as backlog_max_s next to dropped_blocks, with a note that the ring holds 5 s.